The help anchor index has two faults. It reads every .html file in the help folder with no size cap and no check that the read worked. A huge file, or something that is not a plain file, gets read anyway, and a page that fails to open is indexed as if it were empty. Separately, one anchor attribute whose quote never closes stops the scan for that attribute, so later well-formed anchors in the other quote style are lost. Help pages should be read under a sensible size limit, unreadable ones left out, and every well-formed anchor found.

Today `HelpAnchors::OfFolder` opens each sorted page with an `std::ifstream` and copies it whole into a string through `istreambuf_iterator`. It never checks that the stream opened. A page that cannot be read still goes to `AddPage` with empty text, and a page of any size is read in full. The project already has `ReadWholeFile` in the storage layer, and the catalogue and sound table loaders now pass it a per-kind limit and get back a status that includes `TooLarge`. Help pages should go through the same path with their own limit, `kHelpPageLimit`, which I still need to define next to the other help declarations.

I'll put the read in a small `ReadHelpPage` function that returns an optional string, empty unless the status is `Read`. `OfFolder` then adds only the pages that come back with text. A separate function also gives any other code that shows help pages one consistent way to load them, so no place keeps its own unbounded read. Reading through `ReadWholeFile` lets the file drop the stream includes and depend on `FileIo.h` instead, and `<utility>` is needed to move the bytes out.

In `AnchorValues`, a missing closing quote currently triggers `break`, which ends the whole scan for that attribute name. For example, an unclosed ` id="` early in the page hides every later ` id='x'`. The fix is to track an unclosed flag for each quote character. Once a double-quoted value has no closing quote, no `"` appears anywhere after it, so no later double-quoted value can close either. The flag lets me skip those without searching to the end of the page again and again. A single-quoted value is still taken normally, and the reverse holds too. The flags reset for each attribute name, so ` name=` is judged on its own.

Tests should cover:
- An unclosed double-quoted `id` followed by a closed single-quoted `id`: the single-quoted value must be returned.
- The mirror case with the quote styles swapped.
- The same mix for ` name=`, checked independently of ` id=`.
- A help folder holding a page over the limit: it is left out of the anchors while the other pages are still indexed in sorted order.